The main form's generated texts misbehave. The note that says where a ringtone was saved, and the line giving a song's remembered marks, drop back to the skin's default wording after a language change or a window resize. The note also has nowhere to go in layouts without a saved label. When several phones are connected, only the first is ever offered. We need the texts remade in the current language and layout, and a way to send to a chosen phone or to every phone. The text-fit tests must cover the compact layouts, the phone choice menu and the multi-phone outcome messages, so no language gets cut off.

The text-fit test today builds the main form on the design screens in English, switches through the languages and measures each panel. For the saved note it only lays a made-up sentence into lblSaved with whole_line at two lines. It never calls the code that shows the note. That means it cannot tell whether the note survives a language change, and it assumes lblSaved exists with room in every layout. The form side is being reworked. A single show_texts rebuilds the options summary, the saved note and the previous marks from state, and on_properties_changed calls it. The note goes to lblSaved, else to lblOptions, else to the window title. The tests have to follow that rule and stop assuming a label.

So I replace the lblSaved whole_line with measure_saved_note. It finds lblSaved and lblOptions and treats a control as having room when both its width and height are above zero. If neither has room, it expects the window title to equal saved_text for a fixed saved path, kSavedRingtone. Otherwise it expects the holder to carry that text. It then lays the usual desktop sentence into the holder and fails if that takes more than two lines or the last line ends in an ellipsis. For this to mean anything, the test calls main.show_saved(kSavedRingtone) once before looping over languages. The check then proves the note was remade in each language rather than left in English.

Sending to several phones brings new text to measure: the menu that asks which phone, and the messages about what happened. I move the phone messages out into measure_phone_messages so a second test can reuse them. It now also takes the outcome texts for three phones where two took the ringtone and one refused. measure_phone_menu builds phone_menu for two phones that share a long name and turns it into a host popup menu through append_menu_items. It measures the menu with the popup font and metrics for the current screen, and requires the width to be no more than the screen width. It also pins the shape: four children, the third being Send_to_every_phone and the fourth Do_not_send. That way a shortened phone name cannot squeeze out the fixed entries.

The compact layout, 240x240 on Pocket PC and 320x200 on Smartphone, is only reached by resizing, so the design-screen test never sees it. A new test skips any layout whose smartphone flag does not match the device. It checks that FormMain, FormReport and FormYesNo fit there, then opens the save panel, shows the saved note and goes through every language. In each one it pumps until idle, runs the fit checker on the main form, and measures the note, the phone menu and the phone messages.

A third test pins the "follows the language and the layout" behaviour directly. It writes a short tune with write_tune and stores marks for it through MarksStore. It loads settings, chooses the file and shows the note. After each language and after each screen in a list of sizes, it checks that the frmStart prompt ends with a newline followed by previous_marks_text, and it runs measure_saved_note. The phone and Pocket PC lists differ, and each returns to its first size at the end. For the resizes I copy what the program does: change the screen size, reload the properties and pump until idle. At the end I stop playback, since choosing the file probably starts it.

A few things still need a look. FormMain must expose show_saved, choose_file, load_settings and playback to tests. phone_menu and send_outcome_texts must exist with these signatures. The program_run test helper also has to be linkable from this test target.